HTML comment removal strips template directives written as comments among a start tag's attributes when that same tag also has a "<!--" inside one of its attribute values. For example, phpBB's `<li class="item<!-- IF UNREAD --> bg2<!-- ENDIF -->" <!-- IF UNREAD -->data-unread="true"<!-- ENDIF -->>` loses its directives and breaks the template. Such tags should keep every directive.

RunHTMLCommentRemoval currently splits the text around attribute values first. ChangeOutsideAttributeValuesOfOwnText keeps any value holding "<!--" and hands only the stretches between values to ChangeOutsideStartTagsHoldingComments. When a tag's class value holds a directive, the tag is cut at that value. The piece after it, ` <!-- IF UNREAD -->data-unread="true"<!-- ENDIF -->>`, no longer starts like a tag, so it is probably not recognised as part of a start tag holding comments, and StripHTMLComments removes its comments. The radio case passes only because its tag has no such value.

I will swap the nesting. The start-tag pass runs first over the whole text and reads each tag whole, values included. Only the parts outside those tags go through the attribute-value split and then the stripping. Values like `name="<!--"` outside such tags are still kept by the `keeps` predicate. A comment on the tag explains the order. For the test, I am adding the `<li>` line to the existing "a comment opener inside a start tag" case. Its expected strings should pin down " <!-- IF UNREAD -->data-unread" and "<!-- ENDIF --> />", so a stray ENDIF elsewhere cannot satisfy the check.